The kernels templated on the SIMD level `S` still hard-code eight-double vectors. They step by 8 and use `v8d` whatever `S` is, so every level, narrower ones included, runs at the widest width. The absolute-value helper is likewise tied to eight lanes and takes a template parameter it never uses. Each level should process the vector width it actually targets, and the results should stay bit-for-bit what the scalar formulas give. Callers' padding to a multiple of 8 has to stay enough, because 8 is the widest level's lane count.

Right now `class_determinants`, `whole_determinants` and `statistic_estimates` all take `template <class S>`, but the bodies ignore `S`. They loop `j += 8` and declare `v8d` temporaries, and `statistic_estimates` calls `abs8<S>`, which is defined on `v8d&` and never uses `S`. Instantiating these for a narrower level still produces 64-byte vector code. That defeats the point of having per-level instantiations, and the narrow levels probably end up split or emulated by the compiler rather than matched to their registers.

The fix is to derive both the vector type and the stride from `S`. I'll use `Vec<S>` for every temporary and `kLanes<S>` for the step, probably both supplied by the vector-types header; I need to confirm they exist there for every level. The abs helper becomes `absolute`, templated on the vector type and deduced from its argument. It then works for any width, and the unused `S` goes away. I considered a runtime width, or keeping 8 and looping an inner narrower vector, but the templates already carry the level, so using it directly is the obvious route. Some other kernels follow the same pattern: `predictors` and `log_arguments` need the same treatment. `log_arguments` builds its `floor` constant with eight literal elements, which won't compile for other widths. Broadcasting with `V{} + 1e-15` avoids that.

`lay_out` is different on purpose. It fetches eight class bytes with one 64-bit load, so it stays at eight samples a step. It then needs its own local `v8d` typedef if the shared one is going away or shouldn't be relied on. It runs once per pair, so a single width is fine there.

Edge cases come down to padding and exactness. Arrays are padded to `len` rounded up to a multiple of 8. Every lane count I expect (whatever `kLanes<S>` is per level) must divide 8 for the padding to stay sufficient, so I'll check that and say so in the header comment. The zero-count branch of `class_determinants` memsets the full 8-rounded length, which stays correct. The arithmetic order in each expression is kept unchanged, for example `(var1 * v) - cov * cov`, the grouped error sum and the Horner tail. Since each lane computes the same operations as before, results shouldn't depend on width, and determinants stay bit-identical to the scalar path.

Tests should instantiate each kernel at every level and compare against the scalar formulas exactly. That means exact equality for `det`, `T` and `tailSum`, and the same `errT`. Lengths should be non-multiples of every lane count, such as 1, 7 and 9, with padded buffers. The zero-count case of `class_determinants` also needs a test.